The subtitle panel does not reliably stay above ordinary windows. When no window manager is running, a window that is mapped or raised after the panel can end up covering it. The panel's companions, the status click panel and the adjustment halo, can also be left out of order around it. The panel and its companions should always end above such a window, both in normal mode and while adjusting. The panel must also not be drawn into an endless restacking fight with a program that keeps re-raising its own window. It should answer only a few times a second, and only when that window actually lies over the panel.

Today the panel's X11StackingWatch gets a single callback, keepAboveOrdinaryWindows. That callback returns early unless the panel is visible, has a window handle, and X11WindowHints::isBelowOrdinaryWindow reports its own window as being below an ordinary one. Only then does it call raise() and refreshStatusInteraction(). The decision therefore looks at the panel's own window alone. An ordinary window that comes over the status click panel or the halo goes unnoticed. How the watch itself reacts to a window manager's frames, rather than the client windows inside them, is something I still need to check.

I want the watch to know every window the panel is responsible for. It should decide whether an ordinary window has come over any of them, not leave a single-window check inside the panel. So I give the watch a second callback that returns the kept windows: the panel's own handle, plus the status panel and the adjustment halo when they exist. The list is rebuilt on each call because the companions come and go. keepAboveOrdinaryWindows then simply trusts the watch. If the panel is visible and has a handle, it raises and refreshes the status interaction. I prefer this to widening isBelowOrdinaryWindow to take several windows, because the watch already sees the stacking events and is the natural place to judge overlap and how often to respond.

The risk of reacting to every event is a feedback loop with a program that re-raises its window whenever anything else moves. The watch, or code next to it, needs to limit the panel to a few restacks a second, letting the first few through at once. It also needs to skip restacking entirely when the other window does not overlap any kept window. I still need to confirm where that throttle sits and that it applies per burst of events, not per window.

The first test maps an ordinary "cover" window larger than the panel after the panel, then raises the backdrop over everything. It runs with adjustment off and on. After each step it waits up to 3000 ms for the panel to be above both the cover and the backdrop. When adjusting, the halo must sit directly below the panel. Otherwise the click panel must sit directly above it. On failure it prints a named stack description so the order is readable.

The second test uses a small helper, a stacking fighter in the test support code, that runs its own connection and raises its window whenever another window moves, for 2000 ms. I run it once over the panel and once in the top-left corner clear of it. I assert first that this corner rectangle does not intersect the backdrop, since otherwise the clear case would be meaningless. Clear of the panel, the panel must configure itself zero times. Over it, the panel may restack at most 8 times in the fight, and once the fighter stops the panel must end above the fighter's window within 3000 ms. I print the raise and restack counts so the behaviour is visible in the logs.

The test file needs the new helper header plus functional, string, utility and vector for the step table and the named window lists.